The device address, sub-address and write-data values sit in the core's run-wide ProgramValues. Any core-level code can reach and change them, which makes it hard to tell who owns them. They belong to the main window and the command-file send. They should be held by the window and handed explicitly to whatever reads or writes them.

Today the field handlers for the address, sub-address and write-data boxes write straight into core_.values(). The send and dump code pulls the same three int16 values from there too, and the struct comment says the bus transactions flip DeviceAddress's bit 0 in place. So the three bus values have hidden shared state. Anything holding the ToolCore can change them. I am moving them into a window-owned fields_ of type commandfiles::RegisterFields. Each handler then writes fields_.DeviceAddress, fields_.SubAddress or fields_.WriteData. The sender gets the fields through a new pointer in SendHooks, SendRegister takes them as an argument, and DumpToFile takes the device address as an argument. I am not keeping a reference into ProgramValues, because that would leave the ownership as murky as it is now.

Other code has to follow. StartUp and setDefaults take the fields. The SendFixture in the tests owns its own RegisterFields and hooks it in. ProgramValues keeps only the send-related settings. A test should still pin down that a group cut short by the end of the file leaves -1 in the missing values. It should also check that a separators-only file sets all three to -1, now read from the fields. The bit-0 flip on DeviceAddress needs a look to confirm it now acts on the passed value.